The fake spreadsheet used by the tests behaves differently from the real office in two quiet ways. A range larger than 1000 rows by 100 columns is cut short without any sign, so a test can pass while half its data was never written. Workbook names are matched only with exact letter case, while the office finds them whatever the case. I want the double to refuse oversized ranges loudly and to match names case-insensitively. Its own tests should pin both behaviours down and stop re-checking open-failure kinds that belong in a shared contract suite.

Today the double's per-cell walk clamps the rectangle. The last row becomes the smaller of r2 and r1 + 999, and the last column the smaller of c2 and c1 + 99. Anything past that is dropped with no error. The Range lookup checks names with an exact contains on the book's name map, so "sc_ユーザ数" misses a name defined as "SC_ユーザ数" and falls through to address parsing. Both are places where the double is kinder or stricter than the engine it stands for. That is the cause: tests against the double can't be trusted to say what the real backend would do.

For the size limit I will make the double throw std::length_error instead of writing part of the range. I considered lifting the clamp entirely. But the double keeps cells one by one, so a huge range would just make the double slow and memory-hungry, and no test needs it. It should not be a SheetError either. This is a limit of the test tool, not an office failure that production code ought to handle, so a standard exception keeps it out of the error kinds the engines share. For names I will scan the map comparing keys with Qt::CaseInsensitive, which matches how the office finds them. The LibreOffice backend test gets the matching lowercase lookup, so both sides state the same rule.

The bounds need care. The refusal fires when r2 - r1 >= 1000 or c2 - c1 >= 100. So exactly 1000 rows and 100 columns still pass, and one more refuses. In the test I write E1:CZ1000, which is 1000 rows and columns E through CZ, 100 wide, and it must succeed whole. E1:E1001 has a row span of 1000 and must throw std::length_error. For the name, I look up the lowercase spelling on the copied sheet and expect the address C5, the same place the exact-case name resolves to in this scenario.

The scripted-failure test currently checks password-required, a bad password, a text file posing as .xls, a missing file, and the correct password. It does this through a lambda returning std::optional<Kind>. The LibreOffice backend test repeats the text-file and missing-file cases. Those kinds are really a contract every engine must meet, so they belong in one contract suite run against each engine. That suite probably needs a look to confirm it covers them. Here I keep only what is the double's own concern: its password check rejects a locked book opened without a password and accepts the right one. That needs only EXPECT_THROW with SheetError and EXPECT_NO_THROW. The optional helper, the text file and the <optional> include go, and <stdexcept> comes in for length_error. I rename the test to ScriptedFailuresAndSheetLimit.

Around this, CreateApplication no longer falls back to the LibreOffice engine. With no installed factory it throws CannotStart, and FakeOffice installs its factory through a scoped override on the factory seam. This test still constructs FakeOffice before calling CreateApplication, so it keeps getting the double. I should still check that the other tests do the same.

What the tests must pin down is this: a full 1000 by 100 write succeeds, one row more is refused rather than truncated, a name is found in another letter case, and the double's password gate rejects without a password and opens with the right one.